At low render quality, edit fields drawn with device (system) fonts still come out with anti-aliased, blended edges, while everything else at that quality renders with hard edges. System-font text should also render crisp, with every pixel either the text colour or the background, so low quality looks consistent.

In drawField, when a character run uses a device face, I set the world transform and call p.setFont(pc.face.device) straight away. I never check the painter's quality state, so Qt smooths the glyphs whenever the font's default strategy allows it. Embedded-font text probably follows the painter's Antialiasing hint already. Device text goes through drawText, and font smoothing there is governed by the font's own style strategy rather than that render hint, so low quality leaks soft edges. The fix is to copy the device QFont and set QFont::NoAntialias when the painter lacks Antialiasing, then use the copy. Changing the cached face itself would also affect later high-quality draws.

For the test, I extend the existing device-font edit field test. I render the same movie at swf::Quality::Low and scan the field area. I require more than 40 pure red text pixels and zero pixels that are neither pure red nor pure white. That pins down both that text is drawn and that no blended edge pixels remain.